When a mosaic is written as a GeoTIFF or a COG with JPEG compression, the places with no source tile come out as solid fill colour. Unlike the other compressions, nothing marks them as empty. The result note even says "JPEG keeps no transparency". That is true of plain JPEG files, but TIFFs can carry a mask. JPEG TIFFs and COGs should record which areas are missing, on the full-resolution image and on every overview, while keeping the fill colour beneath. GIS tools can then show those gaps as transparent, and the misleading note should stop appearing for these TIFFs.

Today the existing test covers a JPEG GeoTIFF. It only checks that the pixel in the missing tile is near white, because a JPEG TIFF has no alpha band; the deflate and WebP cases instead check alpha 0. `FillNote` treats a GeoTIFF or COG with `TiffCompression::kJpeg` exactly like the plain JPEG format and returns the "JPEG keeps no transparency" message. So the user is told transparency is lost, and the file indeed has no record of which pixels are empty.

JPEG in TIFF does not carry an alpha channel, so adding an alpha band is not an option. GDAL's per-dataset mask is the natural fit: it is one mask shared by all bands, which readers understand as validity. Probably it is best written internally, so the single file stays self-contained. The mask has to follow the same rows the writer produces, including the overviews. Otherwise a viewer zoomed out would show white blocks again. The fill colour still goes into the image itself, so readers that ignore masks see the same result as before.

`FillNote` no longer treats JPEG TIFFs specially; only `MosaicFormat::kJpeg` keeps the message. The window test that relied on the JPEG GeoTIFF path to produce that tooltip must switch to the "JPEG with world file" format. The writer code that produces the mask still needs a look to confirm it handles both the GTiff and the COG paths. COG builds its overviews differently, so I add a COG plus JPEG case to the table alongside the GeoTIFF one.

The test should pin down several things for each JPEG case. `GDALGetMaskFlags` on the first band must be `GMF_PER_DATASET`. The mask must read 0 at the centre of the missing tile, at column 1 * 256 + 128 and row 1 * 256 + 128, and 255 inside a present tile at 3 * 256 + 128, 4 * 256 + 128. The 0 holds on overview 0 at half scale, and 255 on overview 2 at 32-pixel tiles. The white fill check under the missing tile stays, with the JPEG tolerance of 12.